Evaluating one compiled formula many times resets all of its shared-value bookkeeping on every call. That cost grows with the formula and is paid even when few shared values are used. I want repeated evaluation to avoid this reset while giving exactly the same results, including after an evaluation that stops on a calculation error.

Today Evaluate assigns valeurs_partagees_ afresh on each call, setting every one of partages_ entries to {0, false}. Valeur then fills an entry the first time a shared node is reached and marks it calculated. The reset is correct but costs work proportional to the shared count on every evaluation. Clearing only the touched slots afterwards would be fragile: an Erreur_calcul thrown halfway would leave some slots marked calculated with this call's values. So I stamp each slot with an evaluation number instead. Each Evaluate takes ++evaluations_, and a slot counts as computed only when its stamp equals that number. Slots are reused and never cleared, and the vector only grows when partages_ exceeds its size. New slots carry 0, and numbering starts at 1, so a new slot is never mistaken for a computed one. A 64-bit counter will not wrap in practice. While I am in Valeur, I also read numbers and variables in place through a small Operande helper, so they no longer go through a recursive call.

The test should evaluate one tree, m(x)+h(ln(x)), over a sequence of points. The sequence mixes positive values with zero and negatives, where ln probably fails, and repeats -1.5. Each positive result is compared with a freshly built calculator, so no value left over from an earlier call or a faulted one can leak into it.